A few statements in the app code and the terminal text test don't match the project's formatter output. Some lines run past the column limit, and one wrap is no longer needed. They should be reformatted so that a formatting check passes without behaviour changes.

In CApp::UseGuiModule, the call that builds GuiMessageBoxPresenter puts the UiLevel lambda and the TerminalMessageBox argument on one overlong line. In RunSetupSequence, the MakeProgressView call is split after the equals sign in a way the formatter probably would not choose. I will let the formatter decide the wrapping. It moves the last constructor argument onto its own line and breaks after the opening parenthesis of MakeProgressView. I am not reshaping the code by hand, for example by pulling the presenter into a local, because the aim is formatter conformance only.

The same pass joins the ja-JP case in the TerminalText test onto one line, since it now fits. Nothing semantic changes: same arguments, same order, same lambda capture. No new test is needed. The existing build and tests, plus a clean run of the format check, are enough to confirm this.